A project can hold figures that no sheet computation produced: a command on the material-summary, fee or other-cost page, or a batch, can change them without any page leave following. Today such a project is saved and reopened with stale sheets that still claim to be current. Opening should compute again any sub-project that has been computed before but has a sheet that is no longer current, and leave a never-computed one alone. The saving tests must still show that saving or closing an opened project writes only what changed.

This test file has its own `openFile` in `Program`. It runs `ProjectOpening` with the fixture's prompter, copies the number, stored path, working copy, start item and extracted flag into a new `TfrmDGXM`, shows it, and calls `OpenProject`. Other test files probably need the same way of opening a saved file. I move that body into a shared helper, `openProjectFile(fixture, file)`, in a header the tests can all include. `Program::openFile` then becomes a one-line forward, and no test that calls it needs to change.

The risky case is `savingOrClosingAnOpenedProjectWritesOnlyWhatChanged`. It inserts a `pYSB` row straight through `ExecSQL` and then saves. That is exactly a change with no page leave after it. Once `recalculateOnOpening` skips only sub-projects that are all current or never computed, that sub-project will probably count as computed once but not current. Opening would then compute it again and write figures, and the test would fail for a reason unrelated to saving.

I don't want to weaken what the test checks, and I don't want to clear the marks by hand. Instead the test computes the sub-project the way the window does: it switches `pcDGXM` to `PageGCHZ` and calls `ApplyConfig(true)` before choosing the file and saving. That should leave the sheets marked current, so reopening finds nothing to compute. Any later writes then come only from what the test itself changes. The test should still pin down that an untouched reopened project writes nothing on save or close.